The vertical-sync probe only gives up early when flips come back almost instantly. On a display without sync whose flips take a noticeable but still short time, for example about half a refresh period, the probe keeps flipping for the full second (up to a thousand flips) before deciding. Any long run of flips that finish before the refresh period should end the probe quickly with a "no sync" result.

HardwareSyncWorks times each driver->Flip(1) against target = 1000 / hertz. Three flips in a row within a millisecond of target mean the display paces frames, and it returns true. The early exit counts only "instant" flips, where took * 4 < target, so a flip must take less than a quarter of the period. A display without sync whose flips take between a quarter of the period and a millisecond under it resets that counter every time. It never reaches three in step either, so the probe runs until the one-second or thousand-flip bound. The real signal is simply that flips return before the refresh, however long they take.

I'll count flips with diff < -1 instead, which is exactly what falls below the in-step window, and rename the counter and constant from "instant" to "early". The threshold of sixty in a row stays. A synced display that hands back a few early flips while its buffer queue fills still resets the count once flips settle into step. Late flips (diff > 1), such as missed refreshes, also reset it, which is correct since those do not point to a missing sync. I can compute diff directly and drop the separate took variable. A test should pin a fake driver whose flips take about half a period and expect false after sixty flips, not after a second. It should also check that a synced driver with a few early flips at the start still returns true.